Requests made on the playlist tab can reach the recorder after the tab may no longer make them. A rename, load or save-as that was confirmed but still waits, for example for the playlist list to be read again, goes out later even when the notice now covers the tab, the recorder has turned read-only, the edit right is gone, or playback has made the file rows read-only. The same holds for edits made during that time. Once the tab loses the right to make a change, that change must never reach the recorder. The person should be told each time one is dropped or refused.

Today every edit on the tab goes through the queue of held requests. assignEntry, clearEntry, createPpl, saveAs and loadPpl all call submitInTurn. renamePpl builds its own request with a stillNames check. The only gate is mayWrite(), at the moment of the call. Once a request is in m_held, it goes out whenever sendHeld runs, for example after the list has been read again. Nothing in the model knows that the screen has since locked the tab. So a request confirmed before the lock can still reach the recorder after it. That is the bug: the decision was right when the request was confirmed, but it is no longer checked.

The screen already knows when the tab is covered or read-only, so the model should be told. I add two settable properties. locked means the tab can change nothing. filesLocked means only the file rows (load, save-as, rename) are read-only, as when the recorder is not stopped. I follow the pattern of setExecCommand and use update(). Setting locked drops everything waiting with m_held.dropAll(). Setting filesLocked drops only the file-row requests with m_held.dropKinds(FileRow). For that, each held request needs a kind, so submitInTurn takes a Kind, and renamePpl sets r.kind = FileRow. Assign, clear and create are Other. Save-as and load are FileRow. Dropping by kind needs support in HeldRequests, including the reporting of what it drops. That has to be checked or added there.

New requests made while locked must be refused as well, not only the ones already waiting. A small refuses(kind) helper emits execFailed and returns true when the tab is locked, or when the kind is FileRow and the rows are locked. It runs before mayWrite(), so a refused edit is reported. Reads such as getEntryInfo keep going, because only edits are gated. I could instead check the lock inside sendHeld at send time. But then stale requests would sit in the queue and could go out if the lock were lifted before they were sent. Dropping them at the moment of locking matches the rule that a request confirmed before the lock must never follow it.

Edge cases: setting locked twice, or setting filesLocked after locked, must not report the same dropped request again. The queue is already empty then, so this depends on the drop methods reporting only what they actually remove. Clearing a lock brings no old requests back. It only lets new ones through. An unlock must not emit execFailed.

Tests should pin down four things. First, with a create waiting for the list read and six edits queued behind it, locking writes none of the six and reports each once, even after repeated locks. Second, while locked, all six edits are refused and reported, and a read still goes out. Third, filesLocked drops or refuses only rename, load and save-as, while assign, create and clear go out in order. Fourth, after both locks are cleared, all six go out in the confirmed order with no report. A window-level test should also cover a rename waiting on a busy recorder when recording or playback starts.